The main window works out the user's decimal separator with its own inline QLocale check. Other places that show numbers, such as the chart's new context menu filling the annotation editor, need that same character. Every number shown to the user should use one separator, taken from one place.

Today TFormMain::DecimalSeparator reads QLocale().decimalPoint(). If that string is empty, or its first character is above 127, it returns '.'. Otherwise it returns the first character as Latin-1. The chart popup now formats the time and altitude under the cursor with FormatDisplay and this separator before passing them to FormAnnotEdit. Other GUI code probably needs the same value. Copying the QLocale check into each place would let the copies drift apart. So I move the check into a shared helper in the gui/app UserLocale header and have DecimalSeparator just return what that helper gives. I keep the member function so existing callers stay as they are.

The helper must keep the same fallback exactly. An empty decimal point and a separator outside ASCII must both still give '.', because FormatDisplay takes a plain char. A test should pin this down. Under a comma locale, DecimalSeparator returns ','. Under the default C locale it returns '.'. The values prefilled in the annotation editor from the chart popup use that same character.